A JPEG whose entropy-coded segment ends early just before a restart marker currently fails to load, even though the rest of the stream is whole. Other readers resume decoding at the marker and show the image. Such slices should load the same way here. Truncated data that leaves rows missing must still fail.

EmitMessage currently treats two libjpeg warnings as fatal: JWRN_JPEG_EOF, where the data runs out and libjpeg pads with grey, and JWRN_HIT_MARKER, where libjpeg meets a marker before the segment's data is finished. The second one also fires inside a complete stream when one restart interval is short or corrupt. libjpeg resynchronises at the restart marker and carries on, so failing the whole load there rejects images that other readers display. I'll keep only JWRN_JPEG_EOF as fatal, because that is the case where rows really are missing. The known limitation stays: libjpeg reads ahead, so a stream missing only its end marker still fails.

I'll update the comment so it explains why a hit marker is tolerated. The tests should cover two cases. A stream with a damaged segment before a restart marker should load successfully. A stream truncated mid-scan should still return IJL_DECODE_ERROR with the message filled in. Any existing test that expects the hit-marker case to fail probably needs a look.